Guests on the test server currently share one state, so every phone without an account sees the same watch list and price-alert settings. Guest state is being split per device. Once that happens, the scripting hooks that tests use to set things for "the guest" have to keep working: rights, price-alert permission, application answer, received alerts and a stored watch list. A test that scripts the guest needs its setting to apply to the state each guest device actually uses. That includes devices that have already logged in, not only to the state kept under "".

Today setRights, setPriceAlertPermission, setPriceAlertApplication, setReceivedAlerts and storeWatchList each call core_->user(user) inside runOnServer and write to that one UserState. For a guest that is the entry under "". Login and request handling are moving to stateOf and stateByQsid, which give each device its own guest entry. That entry starts as a copy of the "" state and keeps its own QSID. So a write to "" only reaches devices that log in afterwards. A device already logged in keeps its old copy, and a test that scripts the guest after connecting sees nothing change.

I'll route every setter through forEachState. For a named user it calls the lambda once. For "" it calls it on the "" state and then on every entry under a device key. I prefer this over making the setters look up a particular connection's device. Tests speak of "the guest" without naming a device, and the "" state has to stay the template for devices that have not yet logged in.

One detail: setReceivedAlerts used to move the vector in. The lambda can now run several times, so it has to copy alerts on each call, or the second device would get an emptied list. storeWatchList's lambda captures by value, so the inner reference lambda is fine. Tests should check that a guest who logs in before the setter call, and one who logs in after, both see the scripted rights, permission, application text, received alerts and watch list. They should also check that a named user's setting does not leak into guest devices.